The simulated board's outbox is told about a host request without being told when it arrived. It can only tie its answer to the moment it is next polled, so any timing behaviour measured from the request, such as a delayed answer, cannot be modelled faithfully against the fake clock. I want the outbox to know the instant each request arrives. Its existing behaviour (script, ticks, answers, drops, silence, cut reports, hang-up) must stay the same. How each timing model plays out over time should be covered by the board loop tests, not these outbox tests.

Right now `Outbox::receive` takes only the report bytes. The tests feed it a request, then call `due(at)` or `SendDue(outbox, at)` at some later time and check what goes out. The outbox learns the time only from `due`, `sent` and its construction time `t0`. So it has no record of when a request came in, only of when it was next asked for work. For a board that answers at once that is enough. A model whose answer depends on time elapsed since the request cannot be expressed, though: the reference point simply does not exist inside the outbox.

The cause is the missing argument, so I am giving `receive` the arrival time as a second parameter, of the same clock type the rest of the outbox uses. I could have let `due` infer arrival from the first poll after a request. That blurs two separate moments and makes the result depend on how often the caller polls, which is exactly what a timing model must not depend on. Having the caller pass the time matches how `sent(at)` and `due(at)` already work, so the interface stays consistent.

Every call site in this test file has to pass a time, and it should be a plausible one. In the cadence test the request arrives at `t0 + 11ms` and the answer is polled at `t0 + 12ms`. In the no-room test it arrives at `t0 + 10ms`, before the polls at `t0 + 11ms` and `t0 + 25ms`. In the silent and cut-reports tests it arrives at `t0 + 1ms`. In the no-cadence test it arrives at `t0 + 1h`, the same moment as the poll. In the unplug test it arrives at `t0 + 1s`, again equal to the poll. An arrival equal to the poll time has to count as due then, not one tick later, or these tests would start failing for the wrong reason. The hang-up test passes `t0` for both the non-read request and the read request, since only the kind of request matters there.

All existing expectations stay as they are. A non-read request produces no answer. The answer goes out ahead of the cadence and is then repeated. A dropped repeat is not retried. A silent board still registers that the request arrived. Cut reports are still cut. An unplugged outbox sends nothing even after a request. These tests are meant to check what is sent and in what order under an immediate-answer model, and passing a time must not change that. They pin down that the new parameter is harmless when no delay is configured.

Behaviour that actually depends on the arrival time, such as delays or how a model unfolds across many ticks, belongs in a loop-level test that drives the board over time. I am noting in the file header that this lives in board_loop_test, so a reader does not expect it here.

Other callers of `receive` elsewhere in the project, probably the board loop and the transport that hands requests in, also need the new argument. They should pass the clock reading at the moment the request is read, not the time of the next scheduled send. I still need to look at each of those call sites.